Each UI tick, the open note-editor strips and the layer keyboards each read the same layer's playing state from the engine on their own. That doubles the work, and the two readings can disagree within one frame. A layer the open strips have already read this tick should be drawn on its keyboard from that reading, not read again. Layers with no open strip still need their own read.

The strips controller now reads each open strip's layer once per tick into a per-layer snapshot and records which layers it read. The keyboards controller's sync still pulls every layer itself, so an open layer gets read twice per tick and its keyboard may show a slightly different moment than the strip. I plan to let the keyboards' sync take one pointer per layer to the reading from earlier in the tick, with null meaning "read it yourself". It should use a non-null snapshot directly for playing keys, playheads and the other state, and for a null entry keep reading through readLayerSnapshot. None of this should fall back to the single-value readers.

The test should give layer 1 a strips reading and leave layers 0 and 2 as null. It then checks that the playback fake counts exactly one snapshot read each for layers 0 and 2, none for layer 1, and zero single reads. To show the handed-over data is really the one used, I change the reading after taking it, adding key 61 as playing with a playhead at 75.0, and check that keyboard 1 shows exactly that.